The headers don't agree on how short member functions are laid out. StringEdict, the event containers, the timers, the profiler manager and the ref-count bases mostly keep one-line bodies like `int32_t Handle() const { return m_handle; }`. Other code in the tree puts the braces on their own lines. A namespace close also lacks its trailing comment, and a few conditions run past the column limit. The result is noisy diffs and formatter churn. Bring these files in line with the project's formatting style, with no change to behaviour, signatures or comments, so reformatting later touches nothing.

The StringEdict header mixes styles. The constructors taking `const char*` and `const std::string&`, the destructor, Handle, Empty, the explicit bool conversion, c_str, and the friend comparison operators all sit on single lines. Meanwhile str() and the Kind-0 converting constructor already use braces on their own lines. The std::hash specialization's operator() is also inline. The closing brace of `namespace Resources` has no `// namespace Resources` comment, while the std namespace close does. Running the formatter over this file and its neighbours would turn every one of these into a change, so I'd rather settle it once in a commit that only moves whitespace.

The cause is that short functions were never expanded. The style in force puts function braces on their own lines and does not allow short bodies on a single line. The constructor initializer list should stay on the signature line when it fits. That is why the converting constructor from `StringEdict<1>` gets its `: StringEdict(resourceName.c_str())` joined onto the signature, while its empty body stays on two brace lines. I'll apply the same rule everywhere and not hand-pick exceptions. That covers even empty bodies like `OnPosted`, `OnPushed` and `CDummySystemTimer::Sleep`, since a partial pass would just leave the formatter work to do later.

The other headers get the same treatment: the custom and queue event sources, the listener, LineBuilder, the profiling Manager's accessors, CSystemTimer and its dummy, and the Simple and Atomic ref-count bases. The name table source needs two line-length fixes. One is the case-insensitive comparison wrapped after `!=`. The other is the `plain` character-class expression moved onto its own continuation line. The comments stay exactly as written, including the NormalizedName description and the one on c_str returning null for the empty name. Nothing in tokens, order, `noexcept`, `override` or `explicit` changes. The only non-whitespace edit is the namespace comment.

There's no behaviour to test. The check is that the tree builds with identical semantics, that the existing tests still pass, and that running the formatter afterwards produces no further changes on these files. That last point is what makes the change worth doing.